The command-line solver only prints the operating point, meaning the seven result-box values, as labelled text, as JSON, or as one CSV polar row per sweep step. The spanwise solution is not printed at all. Users cannot get the station values y, c, Gamma, cl, AlfaE, AlfaI and w, the span efficiency e and delta, or the stall-onset point when section maximum lift is given, without opening the GUI. That makes scripted analysis impossible. I want this data in the outputs: in the JSON, as an e column in the polar, as an optional CSV station table, and as a stall-onset line in the text output.

Today the result-text code has a fixed table, kQuantities, of seven OperatingPoint members. ResultsJson walks that table and builds each member by string concatenation through JsonNumber, which writes "null" for infinite or NaN values. PolarHeader and PolarRow do the same for CSV. SolvedPoint sits privately in the batch runner and reads ortak and form.LastEllipticWing. None of this code can see the spanwise results or a stall onset, so the outputs cannot carry them.

I plan to hand these functions the data rather than let them read the model. ResultsJson will take a SpanwiseResults and an optional StallOnset. PolarRow will take an optional SpanEfficiency. A new SpanwiseCsv will write the station table, and StallOnsetLine will format the stall onset for the text output. That keeps the formatting pure and easy to test with fixed inputs. The gathering and the error handling go to a separate SolutionOutput unit, which reads the spanwise results, searches for the stall onset and writes the file. SolvedPoint moves here and becomes public so that both the batch runner and the new output unit can use it, and this file now includes Module_ortak and Numbers.

Size matters now. A station table has hundreds of numbers, and building each piece as a temporary string would copy the text over and over. So I will switch to appending in place. AppendShortest holds the to_chars body, which ShortestNumberText already used, and ShortestNumberText becomes a thin wrapper around it. AppendJsonNumber, AppendJsonKey and AppendJsonMember are built on top of it. Both the JSON and the CSV text reserve kCharsPerStation per station so the buffer grows once. The station fields come from a second member-pointer table, kStationQuantities, in the printed order. That way the JSON keys and the CSV header cannot drift apart.

There are several edge cases:
- Non-finite values still become null in JSON. In the station table they become an empty cell, so a column count never changes.
- At zero lift, e and delta are undefined. SpanEfficiency is then absent, so JSON writes null for both and the polar leaves the e cell empty after its comma.
- The per-station clmax and the JSON "stall" member appear only when spanwise.maxLift is set. The stall member is null when the search finds no onset, so a caller can tell "no onset" apart from "not asked for".
- The CSV index starts at 1, as in the GUI numbering.
The stall line has a case of its own when there is no onset. It rounds the angle to 3 decimals and CL to 5, as the boxes do, and the position to 3, i.e. millimetres. I use RoundTo followed by PlainNumberText so it reads like the boxes.

The header changes with all this. ResultsJson and PolarRow get new signatures and documentation, and it declares SolvedPoint, StallOnsetLine and SpanwiseCsv. The batch runner passes ReadSpanEfficiency() to PolarRow in sweeps, and sends single solves through ReportSolution. I should check that the GUI and any other callers of the old one-argument forms are updated.

The tests should pin down the following:
- The exact JSON for two stations without maximum lift: the point, then e and delta, then the stations.
- Nulls for E, EE, e and delta when those values are missing.
- With maximum lift, clmax after w in each station, and the stall object or null at the end.
- The CSV station table both with and without clmax.
- The polar header gaining ",e".
- The stall line's rounding and the text it prints when there is no onset.